The word dictionary and its resolver have accumulated entry points that nothing uses any more: a lookup that never adds a word, a one-argument intern that hashes for you, a whole-shard word listing, a total count, a reset, and a single-word resolve on the resolver. Each one widens the thread rule the header has to promise and keep true, and each one is code to maintain and review. The API should shrink to what callers actually use, and the threading comment should describe only that smaller surface.

Right now WordDict exposes intern(word) and intern(word, hash), find(word, hash) returning an optional Interned, shardWords(shard), size(), idLimit() and clear(). The header comment sets concurrency rules for intern and find under the shard lock, and for word, shardWords, size and idLimit only while nobody interns. WordResolver additionally offers resolve(word). That function hashes the word, checks the cache, and interns either directly or under lockOf(shardOf(hash)) depending on m_locking. As far as I can tell, the batch path (defer, settle, internRun) already does all the interning callers need, so these extras are probably dead. I still need to confirm that with a search across the whole project before deleting anything.

I would rather remove them than keep them "just in case." find and clear especially complicate the thread rule. clear tears down blocks and free-space pointers, and nothing guards against it running concurrently. Once these are gone, the comment only has to cover intern, word and idLimit. The remaining intern takes a precomputed hash, so its doc comment should say that and mention that it returns the kept copy. The prefetch comment should now refer only to intern. Dropping find also removes the only use of optional, so that include goes. In the implementation file, find, size, clear and resolve are deleted, while prefetch, idLimit and internRun stay as they are.

Tests that call any of the removed functions have to be rewritten against intern(word, hash), word(id) and the defer/settle path, or dropped. What should still be pinned down is that interning the same word twice yields the same id and the same kept view, that word(id) round-trips, and that idLimit stays above every issued id.